Recalculating a whole payroll list is a problem in two ways. It commits in batches, so if one payment fails partway through, for example because another workstation changed that row in the meantime, the earlier payments stay stored and the list ends up half recalculated. It also shows no wait window at all, so a long list gives the user no progress count. The recalculation should store every payment or none. A long list should count its payments as it works. And the grid should not be read again for nothing when the rows in memory already match what was stored.

Today the list walker in Wykonaj opens a batch, runs the step for each row, saves it, and calls ZatwierdzPartie every time the post count reaches Partia. It commits again at the end. On failure, the catch block cancels any open edit and still commits what is pending. The comment there says this is deliberate: what was processed stays. That suits the interactive walks. For PrzeliczCalaListe it is wrong. That walk runs with ZOknemCzekaj off, so there is no window. A refused post, such as a row whose version another writer raised, leaves the earlier rows recalculated and committed. Finally the walker always calls P.OdswiezWidok.

The walker should not be rewritten into a separate code path. I am adding options to TspacerListy. JednaTransakcja keeps the single batch open: the mid-walk commit is skipped when it is set. On failure the new WycofajPartie runs instead of ZatwierdzPartie. It clears Fpartia and Fposty and calls WycofajTransakcje on the database, which also reads the view again. Because the rollback already re-reads the view, the rows in memory stay consistent with what is stored. The end-of-walk commit stays the same, so success still commits once.

The counter window is currently tied to ZAnulowaniem. I am splitting that apart. With ZLicznikiem, AutoStart runs with the cancel button only when ZAnulowaniem is set. AutoPosuw runs on every post, and Fanulowano is checked only when cancelling is allowed. OdswiezNaKoniec lets a walk skip the final OdswiezWidok. The recalculation only changes derived fields, so its rows in memory already equal what was stored. PrzeliczCalaListe then sets one transaction and the counter. It turns the window on only when M.SzacujRek() reaches DlugaListaPrzeliczenia, and it turns the final refresh off. One edge case needs care: the rollback can itself throw. It sits inside the existing inner try, so PokazBiezacyWyjatek still reports it and the outer cleanup still runs.

Tests should pin down the following. After a row is changed underneath, recalculation throws the silent abort and reports exactly one "Rekord zmieniony przez innego użytkownika" error. Every payment's DoWyplaty is still 0, the other writer's value survives, and no transaction is left open. The controls are back on, the cursor is restored, and the view shows the stored rows. A second run must store all payments, and the memory rows must match the stored ones to the grosz. A list of DlugaListaPrzeliczenia payments should show a counting window, and a short list should show none.